Two test fixtures repeat the same block that launches an automatic battle without the screen. One of them builds a sortie record's attack member by member because `Fixture_Syutujin` accepts only an initializer list. Sortie records should accept a span of members, just as gun slots already do.

Right now `Fixture_Gun` has both an initializer_list overload and a span overload, but `Fixture_Syutujin` has only the initializer_list one. A randomized test that holds its attackers in a container cannot hand them over. It calls `Fixture_Syutujin(3, kSiro, 0, {})` and then pushes each general into `syutujin_table[3].attack.members` itself, while the other test passes its list straight in. Both copy the whole launch sequence: the `sys_joutai` fields and the `kassen` flags.

I'll declare a span overload of `Fixture_Syutujin` in the header next to the gun one and have the initializer_list version forward to it. Both it and `Fixture_Gun` will fill the entry through one shared helper, so the setup (empty, state 1, target, rally, members in order) lives in one place. With that in place, the launch block can move into a shared base as a span-taking helper, and both tests can call it. Tests should confirm that both paths give an identical entry, including an empty member list.